The run report's count of freshly produced pictures has a name, `picturesWritten`, that no longer matches how the rest of the code talks about that step. Rename the field so it says the pictures were drawn. The end-of-run summary text and its counts must stay exactly the same.

Today `RunReport` keeps the number of new pictures in `picturesWritten`, beside `unchanged` and `pagePath`. `runSummary` adds `picturesWritten` and `unchanged` to get the image total. It then puts the unchanged count in a parenthesis when that count is above zero. I am renaming the field to `drawn`. A plain rename touches every place that reads the field: the summary code, the tests that build reports with designated initializers, and probably the run code that increments the counter. Those callers still need a look. I am not adding an alias or keeping the old name next to the new one. Two names for one counter would invite drift.

Behaviour must not move. The `RunEnd` test keeps its expected French strings word for word. One case builds a report with 18 drawn and 12 unchanged, and the summary must still read 30 images with 12 unchanged. The other case has zero drawn and one unchanged, with two errors recorded through `addError`. Only the initializer field names in the test change. The assertions stay as they are, so they show the rename did not alter any counting.